When the log window is shrunk as small as it will go, its text area and scroll bars get squeezed below the size they need, and the toolkit warns about a scroll bar that is too small. The log window should have a sensible smallest size, so its text and scroll bars always fit.

Today the LogDialogBase constructor builds m_LogRichText inside m_LogScrolledWindow through innerSizer and then places the dialog. It sets no minimum anywhere, so the dialog's own minimum stays wxDefaultSize. The rich text's best size is tiny, so the sizers will lay it out smaller than its own scroll bars need. Then the outer scrolled window starts scrolling and its bars get squeezed as well. I could let the outer window scroll, but the rich text already scrolls itself, and two layers of scroll bars just fight each other. Instead I give the rich text a floor of FromDIP(wxSize(200, 80)). I make m_LogScrolledWindow never smaller than innerSizer's minimum, so it never needs bars of its own. After PlaceDialog I set the dialog's minimum to topSizer->ComputeFittingWindowSize(this), so shrinking stops there.

The unit test that expected no minimum of its own has to change to expect the fitting size. A GUI test should fill the log, shrink it to 1x1, and check several things. It should run both at the dialog's own minimum and at a larger minimum the program might set. At each, the text must be at least its minimum size, and the scrolled window's client area must cover its virtual size. It would also be good to fail on a toolkit warning about a squeezed scroll bar.